The recovery journals hold the user's unsaved scripts, but today the folder and the journal files get default permissions, so other accounts on the machine may be able to read them. Also, when a program instance ends with nothing unsaved, its lock file is left behind in the journal folder and piles up forever. Wanted: journals readable only by their owner, and leftover lock files from dead instances cleaned up when a new instance claims orphans.

JournalStore creates the folder with mkpath and writes each journal through a QSaveFile, but it never sets permissions on either, so what others can read depends on the umask. I plan to restrict the folder to owner read, write and execute after mkpath succeeds, and to set the journal file to owner read and write before it commits. claimOrphans walks the journals and collects orphans from instances that are no longer running. It only looks at lock files through the journals it finds, so an instance that died without journals leaves a lock nobody ever touches. After collecting orphans, I want to go through every *.lock file. I skip our own instance and any instance already counted in owners. For each of the rest I take a QLockFile with stale time 0 and call tryLock(0). QLockFile decides on its own whether the holder process is still alive, so a live instance's lock stays and a dead one's gets taken and then released, which removes the file.

The test should stat a journal and expect mode 0600. It should fork a child that exits at once, reap it, and write a lock file named after that pid holding the pid, application name and hostname. That is probably the content QLockFile checks. After claimOrphans that file must be gone, while the two live instances' locks remain.